A folder check must download every remote file to compare it with the master copy, even when the FTP server could report a fingerprint (HASH, XMD5, XSHA256). Users want an opt-in setting to compare by the server's fingerprint instead. They also want more parallel sessions by default, so large sites check faster.

Today RowCheck::compare always fetches the remote file and compares its fingerprint with the master's. SiteSettings reads Ignore, Quarantine, Connections and MaxPaths, with defaultConnections set to 4. I am adding a serverFingerprints boolean that is read from "ServerFingerprints" and defaults to No. It is off by default because a server that has itself been broken into can lie about its files. Like MaxPaths, it is written only once it is set, or if the key already exists. That way an old settings file stays byte-identical when the Advanced dialog is accepted without edits. When the server's fingerprint matches and the answer is not a sample, the download is skipped. When it differs, the download still runs and confirms the difference. I am also raising defaultConnections to 8.

The dialog test for an old file then has to expect 8 in SpinSiteConnections and an unchecked CheckSiteServerFingerprints. It must still show that clicking AdvancedOk leaves Settings.ini equal to kOldSettings. The dialog itself probably needs the new checkbox wired up, and that still needs a look.